Computer-controlled players sometimes play the turn animation when the target is nearly straight ahead. This happens when their facing and the target direction sit on opposite sides of the +x axis. Separately, the referee never takes part in player collisions: players run through him and he runs through them. Both should behave naturally. The turn clip should be reserved for targets genuinely behind the player, and the referee should collide like anyone else.

In move_RunEvent, the angle to the target, a16, is a 16-bit value from QMathAtan2. It is compared with Facing16(pp->iFacing) by plain absolute difference, and ANIM_TURN is requested when that difference exceeds 24576. Angles wrap at 65536, so a facing just past zero and a target just below 65536 differ by nearly the full circle and trigger a turn even though they are close. The comment I'm adding gives facings 802 and 1 as the example. The fix is to fold the difference the short way round: if it exceeds 32768, replace it with 65536 minus it. That keeps the existing 24576 threshold meaning "well behind". A test should pin this down with a facing near 1 and a target near 802, which must not turn, and a facing roughly opposite the target, which still must.

For collisions, move_Collide and CollideCandidate both bail out when bCollide is false, and the referee is probably created with that flag off. I could set bCollide on player_oReferee, but that flag may drive other behaviour I'd rather not disturb. So I treat the referee as collidable explicitly in both places, the mover check and the candidate check. The other exclusions stay exactly as they are: open play, ANIM_TYPE_4, touch state 6, and animations 155 and 35. A test should check that a player running into the referee now reports him from move_Collide, and that the referee moving into a player does too.